Parts of the search code and its tests run well past a 100-column line width. There are long signatures, one-line lambdas and dense single-line ifs. They are hard to read side by side and in review. I want the code reflowed to fit that width, with no change in behaviour.

In this file, thresholdSearch has its whole signature on one line. The elapsed lambda sits on one long line too, and the `if (start.empty()) start = greedyOn(...)` sits on one line above an else branch that loops over start. searchCovering has the same shape, and the portfolio code and tests have their own overlong lines. I'll reflow all of them the same way. Parameters that overflow wrap and align under the opening parenthesis. Lambda bodies go on their own line. When an if has an else, or its body overflows, the body drops to the next line. I also reflow the header declaration so it matches the definition. Tokens stay the same, so no test changes meaning.

The one risky spot is the if/else around greedyOn. Splitting it has to leave the else still bound to that if, and the for loop still acting as its body. The brace-free form keeps that pairing, so the existing search tests remain a sufficient check.